Each reply or event from a controller reaches every position-motor proxy, and each one then checks whether the sender is its own. Looking up a proxy by id or a channel by name also walks the whole list of definitions. With many definitions, every bus line costs time in proportion to their number. Handling one line should not depend on how many motors and channels are defined.

Right now every aPm connects to Orvex's AnsGetValue, EvChangedIsBusy and EvChangedValue, plus AnsStandby and AnsSyncRun, whose handlers do nothing. Every message therefore runs one handler per proxy, and all but a few stop at the msg.from != address check. The change carries on from there: aPm emits gotValue, changedIsBusy and newValue, and anAlias connects to these. findPm and findAlias are linear scans, and checkChannel looks the alias up only to return a bool, so its callers probably look it up a second time. Body also has a gotValue slot that probably collects pending value requests from the aliases.

I will have Body receive those three signals once and pass each message to the proxies filed under its sender's address. The lists go in a hash of small inline arrays of size 1, because two proxy ids can share one node and channel, and both must still be updated in creation order. An address that is not in the hash is ignored. Duplicate ids are already refused, so the id hash holds the first proxy of each id. aPm will call its aliases directly through a listener list. An alias whose pm1 equals pm2 registers only once, so it sees each report once. The alias then answers its own pending GetValue requests, and Body's gotValue and the alias's lastRequest are no longer needed. checkChannel will return the alias, or null once it has sent a refusal. Tests should check that a reply reaches only proxies at that address, that two proxies sharing an address both update, and that a same-proxy alias answers each waiting request exactly once.